A terminal's per-bill state lives in a bag of fields named after old form edit boxes: `pos_ed`, `masano`, `adi_ed`, `cash_ed`, `tarih` and others. It mixes who the station is (its cashier user) with which hall and table are selected. Tests have to set the cashier on every terminal by hand, and the quick-pay entry point is named after a button. I want the station user to come from the station's configuration and the current hall, table and bill details to be a clearly named selection. The bill-closing tests should read as business behaviour, not as form plumbing.

Today the bill-closing tests drive a terminal by writing into `t().f`. They set the hall in `pos_ed`, the table in `masano` and the cashier in `cash_ed`. One test also writes an earlier date into `f.tarih` before closing. After a closing, the tests check that `f.masano` is empty. The quick-pay path is reached through `btnyenihspClick`. All of this names UI widgets rather than concepts. It also lets a test, or production code, overwrite the station's cashier at any point. That value is really fixed per station.

The cause is that one structure holds two kinds of data with different lifetimes. The cashier belongs to the station, so I move it into the station configuration as `gar`. Fixtures then build a `StationConfig` from `TestTerminal::default_station()` and set `gar` before constructing the `Terminal`. This covers "Kasa 1" in the billing fixture, "Kasa 2" for the second terminal in `ClosedMeanwhileIsNotPostedAgain`, "Kasa N" in the concurrency fixture and "KASA" in the bill test. What remains is the per-table selection: hall, table, bill number, discount, service percent and customer. It gets plain names under `selection`.

The date field goes away from the test. The walk-in closing should not depend on a date someone left in a working field, so that line has no meaning once the field is gone. The test still checks the posting, the delete and discount rows, the waiter on table 6, and that the selection's table is empty afterwards. Renaming `btnyenihspClick` to `pay_bill` follows the same idea: the test names the action, not the button.

Other code has to change with this. The billing fixture's constructor and `select` helper now write `selection.hall` and `selection.table`. The main-screen tests read `selection` and no longer check a cashier field there. The concurrent-station fixture sets `selection.bill_number`. `print_closing_receipt` and `load_and_print_closing_receipt` now take a string argument, and callers pass an empty one. I still need to check every production use of the old fields, in particular anything that read `tarih`, which the walk-in closing test no longer sets, or `kuvtut_ed`, which the bill test no longer sets.

For tests, the important thing is that behaviour stays the same under the new names. Closing a bill must clear the selected table and still refresh the grid. A second terminal with its own station user closing the same table first must leave the snapshot unchanged. Cash lines should stay at 1 and no receipt should be printed. The quick-pay entry must still ask for the password exactly when the hall closes on the terminal, and must show `hizlihesap_frm` only in the expected cases.